Several of the constant name tables in this file don't match the project's formatting. The sorted list of kept tags and the list of plain attributes each sit on one very long line. The dropped-element and inline picture type lists are aligned by hand, and their columns are ragged. This makes the tables hard to scan, hard to check for order, and noisy to review whenever an entry is added. I want these tables laid out the way the project's formatter lays them out, as is being done elsewhere, with no change to their contents or behaviour.

Right now the file holds four constant tables of `std::string_view`. `kKept` is sorted because it is looked up by binary search. It holds 81 entries, all on one line. `kPlainAttributes` holds 46 entries, also on one line. `kDropped` holds 23 entries over three lines, padded by hand so that its columns drift. `kInlinePictureTypes` holds 7 entries over two lines with uneven spacing. None of this affects what the code does. It only affects how the tables read, and it doesn't match the column-aligned, wrapped layout that similar tables in other files are being given.

The need is consistency and reviewability. A single 81-entry line is practically unreviewable. If someone inserts a tag, the whole line changes, and nobody can see at a glance whether alphabetical order still holds. Hand-aligned tables also break down as entries are added, because the padding goes stale. This is what has happened to `kDropped`, where "noframes" and "noscript" push their columns out of line.

I'll let the formatter produce the layout instead of aligning anything by hand. The other tables in the project are being given the formatter's output too, which for most of them is wrapped rows with columns padded to the widest entry in each column. Hand-tuning would be undone by the next formatter run anyway. It's tempting to also reorder or regroup entries, for example sorting `kDropped` differently, or wrapping the picture types one per line. I won't. This stays a whitespace-only change so that it reviews trivially and can't shift behaviour.

The real risk is dropping or duplicating an entry while the lines are reflowed. With `std::array<std::string_view, N>`, having too many initialisers is a compile error. Having too few is not: the missing slots quietly become empty `string_view`s. For `kKept` that is worse than it sounds. An empty string at the end breaks the sorted order that the binary search depends on, and lookups near the tail could then miss. So I need to confirm that each table still holds exactly 81, 23, 46 and 7 entries, and that `kKept` keeps its exact order. The sizes in the declarations stay as they are.

Nothing else in this file should need to change. `OneOf` and the lookups that use these tables stay as they are. Other files that hold similar tables, such as the void and raw-text tag lists and the CSS property list, are probably being brought into line at the same time. Whether a formatting check runs automatically is worth confirming, so that the layout doesn't drift again.

Behaviour tests should pass unchanged, since no value moves. What's worth pinning down is the invariant that formatting could silently break. A compile-time check that `kKept` is strictly ascending, and that it contains no empty entries, would catch both a reorder and a short initialiser list. Alongside that, running the formatter over the file and getting no further changes confirms the layout is final.